The owner's window lets me receive goods, record returns and reconcile stock, but I can't edit price-list items there. I also can't move all the lists out to a spreadsheet and back. I want to edit items in the window, export every list to one CSV file, and import an edited file. The import must show what it will change and write only after I confirm.

Today OwnerWindow holds the journal, an error report (a Qt one or an injected one), the journal model and view, and actions for receive, return, reconcile and refresh. There is no entry point to item editing, and nothing that asks for a file path. I'll add three public methods, openItemEditor, exportPriceLists and importPriceLists, each behind a toolbar action. Export and import need a save path and an open path. If I called the Qt file dialogs directly, the window couldn't be driven in tests.

So I'll follow the pattern already used for ErrorReport. The window keeps a QtFileChooser member and a FileChooser pointer that defaults to it. setFileChooser(nullptr) falls back to the Qt chooser, and a fake chooser returning an empty path stands for cancel. Numbers in the editor and the CSV follow the locale, so I'll store the system decimal separator once, in m_decimal, and pass it along.

Tests should pin down these points. The editor refuses a blank name, a price that isn't a number, a stock that isn't whole, and text that can't be encoded in cp1251, and it writes none of these. Valid edits are saved, and a stock change gets its journal row. Cancelling a file dialog does nothing. Import writes nothing until the preview is confirmed.